When a file shrinks after it is opened, the whole-file reader quietly hands back an empty image marked as success. Callers can only guess why a read failed, and the dump shows a vague "changed while read, or the system failed" message. Reads should fail with a specific reason that callers can pass on to the user.

Today ReadSourceImage fills an out-parameter FileImage and returns a FileImageResult. When the length exceeds maxLength it returns TooLong. When source.read fails it resets the bytes to kFileImageSpare zeros and still returns Ok. So a shrunken file looks like an empty file. The dump has to compare image.length with row.size to notice this, and ReadStreamFile has to build its own "longer than" text. ReadFileImage and ReadFileStart also live here and pull in the disc source-path header.

I'll make ReadSourceImage take just the source and limit and return Result<FileImage>. The failures become "longer than N bytes", whatever readUpTo reports, or "cut short: got of length bytes" when fewer bytes arrive than size() promised. The limit check still comes before any allocation. The path-based helpers leave this file; their new home probably sits under locate/, but it still needs a look. Callers then take a Result and use describe() or reason(), so every caller of the old functions needs updating. Tests should cover a source at exactly maxLength (accepted) and one byte over, a source that returns fewer bytes than its size, and a propagated read failure. A successful read should keep the spare zeros after the data.